A few spots in the muxer source that builds test media are formatted differently from the rest of the project. Some calls are wrapped across lines when they fit on one. Some single-statement loop bodies sit on their own line. Please bring these spots in line with the project's formatter output, so that a formatting check passes and later real edits are not buried in whitespace noise.

In TMuxer::AddText, the Check around avcodec_parameters_from_context is split across two lines. In TMuxer::Write, two range-for loops put their single statement on the next line: the one calling WriteCues for each text stream and the one flushing every encoder with SendFrame(*Encoder, nullptr). Other code in the same function already uses the short one-line form, for example the Check around avio_closep under the AVFMT_NOFILE test. The style in force joins a call onto one line when it fits the column limit and puts short loop bodies on the loop's line. So the cause is simply drift from the formatter, and the fix is to reflow these three places to match. Behaviour must not change: the same calls run, with the same arguments, in the same order.

I'd rather run the project's formatter than tidy by hand, so the result matches exactly what a check would produce. The other sources that change together with this one are probably going through the same pass. There is nothing to test beyond the build still compiling and the formatting check reporting no differences. The generated media files should come out the same as before, since only whitespace changes.